An edit control fixes its form at construction: it is either a one-line edit or a multi-line one, with no way to switch later. Callers need to flip an existing edit between the two forms, and to change word wrapping, without losing its text, caret, modified flag, visibility, focus or the buttons placed on it. Masked edits must keep working in either form, since today they only handle the one-line edit.

Today TCustomEdit's constructor creates either a QPlainTextEdit (multi_) or a QLineEdit (line_) and connects their signals right there, so the form is final. Qt has no widget that does both, so switching means building the other widget and moving state across: text (flattening '\n' to spaces when going one-line), caret, modified flag, visibility, geometry, parent, and any child ControlHost widgets. I move the signal wiring into a connectSignals() helper so the constructor and the switch share it. I disconnect the old widget, and while the new widget gets its text I hold settingText_ so no OnChange fires. After that I reapply read-only, max length, alignment, border style, password char and colour. Asking for the current form again only updates the wrap mode.

TCustomMaskEdit reads and writes line_ directly, so it silently does nothing once the edit is multi-line. I add a protected NativeText/SetNativeText pair that works for either widget without notifying. Then I route mask reads, Reset, TextChanged and SetEditText through it. In store() the multi-line branch uses setPlainText, so that edit is reported the way typing is. Tests should cover round-tripping text, the caret and the modified flag, that no change event fires during the switch, that children survive, and a mask edit in multi-line form.